Findings from scanning a piece of text always count lines from the helper's fixed start, even when that text begins partway into a file. Their line numbers are then wrong. Callers need a way to say what number the text's first line has, so reported lines match the real file.

Right now scan_text hands a callback to the line-splitting helper, which supplies each line with a number. The callback drops out once a line exceeds kMaxLineBytes, stores a LineSpan of number and text, and flushes every kBatchLines lines into scan_batch. The numbers come only from the helper, which probably always starts at the same base. So any caller scanning a fragment gets positions relative to that fragment. I could shift the numbers afterwards over the findings added since file_begin, but that touches every finding again and is easy to forget. Taking a first_line argument in scan_text and passing it on to the helper makes the numbers right from the start, and the batching and LineSpan need no change.

The declaration has to change too. A default value would probably keep existing callers working, but I still need to check each call site. The helper also has to accept the start value, and I should check that one std::uint64_t fits what LineSpan stores. A test should scan a fragment with a given first line and check that a finding on its k-th line reports the right absolute line. It should also check that columns are unchanged and that the default numbering stays as before.